The Import dialog opens in a poor place. The first import of a run for an event that was never saved starts in the program's working folder. Exports start in the documents folder, or beside the event file once it has been saved. Later imports in the same run pass the whole remembered path to the dialog as its file name and set no folder. Imports should start where exports start: beside a saved event, or in the documents folder for an unsaved one. After a file has been imported, the dialog should reopen in that file's folder with its name filled in.

Today FrameImports::ImportFromFile fills its FileDialogRequest with a title, the filters, the default extension and bMustExist. It sets sFileName to sRememberedFile, which is the full path of the last imported file, and leaves sFolder empty. On the first call of a run that name is empty, so the dialog falls back to whatever the toolkit picks, probably the process's working folder. Exports do better. OfferStoredName uses the event file's parent folder when the event has a path, and FileFolders::DocumentsFolder() when it has none. The two entry points disagree, and the user has to browse away from the working folder on every first import.

I want one rule for both. I'll move the export fallback into a FileFolders::EventFolder(eventPath) helper and have OfferStoredName call it, so exports behave the same as before. ImportFromFile then uses the same helper. When a file is remembered, I split its path into parent folder and file name and send them as sFolder and sFileName, because the request has a separate folder field. I check the folder with std::filesystem::is_directory, using the error_code overload so a bad path does not throw. If the folder no longer exists, I fall back to the event folder and do not offer a stale name. A null document pointer is treated as an unsaved event, which means an empty path and the documents folder.

There is a related spot in ZelImport::Import. It builds its own request, and I'll have it pass its sStartFolder as sFolder, so the wizard-driven group import also opens beside the event. How sStartFolder gets set there still needs a look from the caller's side. The group view's large-import test should then check that its single dialog request opens in the event's folder.

Edge cases. An event path with no parent part has to be handled inside EventFolder, as the old inline code did with has_parent_path. If the remembered file sits in a folder that has since been deleted, the rule falls back to the event folder. The remembered choices are cleared by FrameImports::ForgetImportChoices, and after that the event folder should win again. This stands in for a new run of the program.

The import fixture test has to stop using made-up paths like /home/ann/members.txt. With the directory check, a folder that does not exist would change the outcome. I'll build a real temporary tree with MakeTestFolder, holding a Documents folder and a data folder. I'll point XDG_DOCUMENTS_DIR at Documents through an EnvScope, so the documents folder is predictable and the user's setup is left alone. The imported paths are then built from the data folder.

The test should pin down four things. First, the first request for an unsaved event uses the documents folder and has an empty file name. Second, the next request offers the data folder and just "members.txt", while the remembered kind still shows as checked. Third, the panes still receive the full paths, with the existing prefixes. Fourth, after ForgetImportChoices and SetPathName to a fair.eve inside the temporary folder, a cancelled import's request starts in that folder. At the end the test removes the temporary tree.